Today every procedure reads and writes any field of the one global state record, so it is hard to tell which file changes which field. The measurement cycle, for example, clears the guard's sensor-power and fresh-measurement flags itself, and the window loop sets the cycle period and the function releases directly. We want the record divided into groups of fields, each with exactly one owning file that writes it. Every other file only reads those fields or asks the owner to make the change, and an automatic check should hold to this. The measurement cycle's behaviour must stay exactly as it is.

The measurement file reaches into the flat AppState for everything. It reads CycleCounter, CyclePeriod, MeasurementTicks and LevelVoltage, and writes several of them. It also writes fields that belong to other concerns. It sets SensorPowered to false when the board is unreachable or a "setport 3.1" is not sent. StartFreshMeasurementIfWanted clears or sets FreshMeasurementWanted, FreshMeasurementStarted and FreshMeasurementAt. MeasureAfterSleep clears FreshMeasurementWanted and sets Sleep.MeasureWanted. Meanwhile the guard file follows the board's status and also writes SensorPowered and SensorOnSince. With two writers on one flag, nobody can say which of them is right.

The record is being split into sub-records, each written by one file: Guard, Measurement, Switching, Readings, Link, Alarms and others. A writer table and a check hold the split. For this file, most of the work is following the new paths. CycleCounter, CyclePeriod, MeasurementTicks and the DoubtedEvaluations counters live under Measurement. The enables live under Switching, and LevelVoltage under Readings. SensorPowered, SensorOnSince, GuardWants and the fresh-measurement fields live under Guard. ConnectionLost sits under Link and AlarmsWaiting under Alarms.

The interesting part is the writes that cross ownership. The guard owns SensorPowered, so this file no longer clears it. It calls a guard function that records the power as lost. The three fresh-measurement writes in StartFreshMeasurementIfWanted collapse into one guard call that takes `now` and marks the measurement started at that tick. The plain clearing, both there and in MeasureAfterSleep, becomes a separate call that only drops the wish. I keep these as two calls rather than one setter with flags. A drop must not touch FreshMeasurementStarted or FreshMeasurementAt, or DeviationRetryInterval would stop holding across a sleep. MeasureWanted used to sit in the sleep clock's record, yet only measurement code reads and writes it. It moves into Measurement, and the sleep watch's told counters leave that struct as well.

Ownership runs the other way too. The window loop's EnterLoop set CyclePeriod to 360 and pushed it into TrackbarCycle and LabelCyclePeriod. Since this file now owns CyclePeriod, that start-up setting moves here, and so does reading the trackbar back. The reader returns early while MeasurementEnabled is set, so the period cannot be changed under a running measurement. I still need to confirm that the place that read the trackbar before had the same guard, and that it now calls this function. The enables are set through a Switching owner call from EnterLoop, which is outside this file.

Edge cases are mostly about ordering. In MeasurementCycle, ForgetSensorPower on ConnectionLost must still run before SensorOn and SensorWarm in the same tick. SensorWarm must still read the guard's SensorOnSince against the same MeasurementTicks counter. The CyclePeriod + 1, + 2 and + 4 bounds and the CyclePeriod < 0 reset do not change. The power-lost call must do no more than clear SensorPowered. If it also reset GuardWants[3], HoldBoardToGuard would stop following output 3.

Tests should pin several things. A cycle still takes its unpowered reading at tick P + 1, powers the sensor after P, evaluates only once warm after P + 2, and resets past P + 4. A failed or unsent "setport 3.1" leaves SensorWarm false. A fresh measurement is not restarted within DeviationRetryInterval, even when a sleep dropped the wish in between. After a sleep, the cycle restarts only once the board is connected. ReadingDoubted still raises the alarm on the EvaluationsPerCycle-th doubted evaluation with the right output-5 count. Finally, the writer check should pass with this file writing only Measurement fields.